With more graph windows open than are refreshed in one screen tick, a graph can be left showing stale data: the screen updates may stop before every window has caught up. Every open graph should keep being refreshed until it shows its latest series.

ChannelGraphs::Refresh spreads the open graphs over several ticks. Each tick only the graphs whose index matches the current turn are refreshed, and the result is true only if one of those graphs asked its chart to repaint. Graphs not on this turn never count. So when the current turn's graphs have nothing new, Refresh reports false even though another graph's series has changed and it has not shown it yet. The caller probably treats false as "nothing left to show" and stops asking for screen ticks, which strands that data.

I still refresh only the graphs whose turn it is, so the per-tick cost stays bounded. For the return value, I ask every graph through a new CCharDlg::HasUnshown whether its series version differs from the one it last showed. A graph refreshed this tick records its version, so it only counts if new data arrived after that. I ignore the bool from graph->Refresh() here. A test should open more than kGraphsPerTick graphs and change the series of a graph that is not on the current turn. Refresh should still return true, and after enough ticks for every turn it should return false.